When the usable screen area changes, for example because a monitor is removed, the resolution drops, or the taskbar moves, a window that used to sit fully on screen can end up partly or wholly off it. The app should pull such a window back into the new area and shrink it if needed. It should leave windows alone that the user deliberately placed partly off-screen.

Right now the only geometry helper here is FirstFrameSize, which sizes the initial frame against the available area. Nothing reacts when that area changes later. I want a pure function that takes the window rect, the work area before the change and the work area after it, and returns where the window should go. It returns the window unchanged in three cases: the new area is empty, the window was not fully inside the old area (the user put it there on purpose), or it already fits in the new area. Otherwise it clamps the width and height to the new area. Then it places each axis independently, as close to the current position as possible, with a small span helper doing max(low, min(at, high - length)).

I keep it as a free function over platform::TRect so it can be tested without a window. Tests should cover each early-return case and a window that is too large on both axes. They should also check that the result keeps the original left/top when that already fits. The caller in the window code still needs wiring, probably on the display-change notification.